Several test and benchmark sources open a calendar file with plain SQLite, each in its own way. The shared query helpers have a private opener. The timing benchmark keeps its own copy that checks for a handle instead of the open result. The locked-file test's child process opens and executes by hand and returns made-up exit codes. Failure messages differ, and some lose SQLite's reason or the statement. I want one shared way to act as "another program" on the file, with consistent errors. I also want the expected-year fixture to be simpler to read and cheaper to build.

Today the helpers here use an anonymous `OpenPlain` that wraps `sqlite3_open_v2` in a `unique_ptr` with `sqlite3_close`, throws "cannot open" on a bad result code and sets a 5000 ms busy timeout. `ExecSql` runs `sqlite3_exec` and throws "statement failed: " with the error text, falling back to "?" when there is none. The benchmark has near-duplicates of both, and the locked-file test's child opens the file by hand. I want a single exported connection type that owns a `sqlite3*`. It should be non-copyable, expose the handle for prepared statements, and offer an `Exec` that throws with SQLite's message and the statement text.

The busy timeout is the main design choice. Baking it into the constructor would be easy, but not every caller wants it. The child that takes the lock with `BEGIN IMMEDIATE` is the one holding it, and the benchmark's timed loop never set a timeout before. So the constructor opens plainly. A small local `WaitForLocks` applies the five-second timeout, and only `QueryRows` and `ExecSql` call it. Those helpers keep their old waiting behaviour, and the header comment on `ExecSql` should say so.

The constructor needs care on failure. `sqlite3_open_v2` can hand back a handle even when it fails, and a throwing constructor never runs the destructor. So the constructor closes `mDatabase` itself before throwing. In `Exec`, when SQLite gives no message I use `sqlite3_errmsg` instead of "?". The statement goes into the exception text, which the benchmark's version already did and the helper's did not. The child process can then just construct and call `Exec`. An exception there probably ends the child with a fixed code from the child-process wrapper, which still needs a check. Replacing the separate 10/11/13 codes is fine because the parent only needs "held" versus "failed". The old benchmark opener and `Exec` go away, and its loop calls `plain->Exec`. It holds the connection in an `optional` so it can close explicitly where the timing needs that.

`MakeExpectedYear` currently builds a list of every 2012 date as ISO strings. For each date it does a `find_if` over `kColourRunDays`, comparing ISO-converted bounds, with "<no run>" as a fallback. It then makes a nested pass over `kNoteLengths` per day. I want a single pass over months and days that keeps an iterator into the runs. Each day takes the current run's colour and advances the iterator when the date equals `run->To`. Each day looks its note length up with `find` on the "m/d/2012" key, defaulting to 0.

The edge cases move into the data. This depends on the runs being ordered, contiguous and covering 1/1 to 12/31. The `run + 1 != end` guard only stops the iterator stepping past the last run. It does not detect a gap, so coverage should be asserted rather than assumed. Keys in `kNoteLengths` and the `To` fields must use the same unpadded "month/day/2012" form the loop builds, or matches are silently missed. `kNoteLengths` must also be a map-like container for `find`, which I need to confirm where it is declared. The named-days pass after the loop stays as it is.

For tests, I want the existing fixture comparisons to produce the same 366 rows, colours and note lengths as before. The locked-file test should still see a bounded wait and then a failure while the child holds the lock. I would add a check that a bad statement through `Exec` throws with both SQLite's reason and the SQL text. Opening a missing path should throw "cannot open" and leak no handle.